When a ticket-type row lays itself out, it decides between the one-line and two-line layout by measuring the name, badge and price again, even though it has just measured them. This is wasted work on every arrange. It also puts the width rule in two places that could drift apart. The layout choice should use the measurements already in hand, with the width rule kept in one place.

Right now OneLineWidth and TwoLineWidth each call Parts() and add up the left indent, title, badge plus kGap when there is a badge, price and kRightMargin. The two-line form takes the larger of the title and the badge-and-price line. Arrange already holds a TParts p, probably from its own Parts() call. Even so, it decides fTwoLines by calling OneLineWidth(), which calls Parts() a second time. That repeats the measuring and makes two snapshots of the same parts. I could have Arrange inline the sum from p, but then the formula would live in two places. So I'm moving both sums onto TParts as const members OneLine and TwoLines, declared in the struct in the header. The public width functions become thin wrappers over Parts(), so their results stay the same.

Arrange then compares width with p.OneLine(). The edge cases carry over unchanged. A Badge of 0 adds neither the badge nor kGap. The comparison stays strictly less-than, so a width exactly equal to the one-line need keeps one line. Callers of OneLineWidth and TwoLineWidth need no change. A test should check that both wrappers return the same widths as before, with and without a badge. It should also check that fTwoLines flips exactly at the one-line width.